Today the decoder only looks at one two-second block: the start of the file, or the block at the `-s` start sample. If the timecode begins later, after silence or noise, it is missed unless the user already knows roughly where it starts. The decoder should search forward through the data until it finds timecode. When it searches, it should report where the frames were found, and it should still describe sample 0.

At present `loadBlock` resets the channel offset, read position and block start. It then seeks, mallocs a fresh buffer of `frameCount * blockAlign` bytes and reads into it. That is fine when it runs once per decode. The caller will now call it repeatedly as it steps overlapping two-second windows through the file, so allocating each time is wasteful and could leak if an earlier block is still held. I keep the existing buffer when its size, `framesLoaded * blockAlign`, matches the bytes wanted. Otherwise I free it and allocate again. I clear `framesLoaded` before the read so a failed read never leaves a stale count, and the existing read-failure path probably still needs a look to make sure it handles a retained buffer consistently.

The search loop also needs to know when it has reached the end of the data. Otherwise it cannot tell whether to load the next window or give up. So `loadBlock` now records `dataFrames` from `available / blockAlign`. It sets it to 0 at entry so that a rejected call reports nothing. Because the start is clamped to `lastStart`, a start past the data still reads the last window. Tests should check that timecode with a lead-in is found when searching from sample 0, that `FoundAt` falls at or just after the lead-in or the start sample, and that a start beyond the data still succeeds.